The loan, daily-interest and savings calculation commands can only run as standalone command-line invocations. Each one prints its own JSON or table output and may write a report file. A batch mode needs to run many of these calculations in a row and collect each result itself. For each run it needs the printed fields and rows, every message shown, and whether results were produced. It must be able to supply the stored settings once for the whole batch, and each command's own options must still win. Standalone command output must stay as it is today.

Today runLoanCommand, runDailyCommand and runSavingsCommand each parse their options and build a Run, which starts the model with the run's setting overrides and scripts answers to messages. Each then fills a file-local Report and ends by calling finish(o, report, run, outputs, page, services, out, err). Report stores the schedule as ready-made string rows with a column list. The JSON writer (messagesJson plus the inline QJsonObject assembly) and the table printer (printTable, the PMT numbering) also live in this file. Nothing in the file can hand a calculation's outcome to a caller without printing it.

The calculation logic is sound; what's missing is a seam. The printing and report-file writing are hard-wired at the tail of each command. I want to separate "run the calculation" from "what to do with the outcome". A small Context will carry the Services, a reference to pre-read settings, and a finish callback. The existing entry points will build a printing Context whose callback forwards to the current finish with out and err. A new runCalculation will build one whose callback hands a Calculated (report, messages, reportCommandsEnabled) to the caller's function. Dispatch is on the command name: "daily", "savings", and anything else goes to the loan path, which covers payment, count and amortize.

I could instead have the batch run these commands against string streams and parse the text back. That is fragile and would also write report files, which the batch should not do. Making the output writers independent of the command is also what lets a batch format results the same way. So Report, the JSON writer and the table writer move to a shared output module, which I'll use through writeJson, writeTable, jsonMessages and writeOut with an OutputBuffer. Report then holds the model's raw loanRows and savingsRows plus a savings flag, not preformatted strings, and the writer formats them. The field helpers become free functions, addFields and addLabelled, because Report no longer lives here.

The settings merge needs care. When settings is non-empty, Run starts from those stored values and inserts the command's overrides on top, so the overrides win. The printing path passes a static empty hash, so it keeps relying on the store exactly as before. An empty batch map behaves the same way, which seems right. The Context holds the settings by reference, so the printing path's hash must outlive the Context; that is why it is static. The callback captures services, out and err by reference, which is fine because the Context never outlives the call. Exceptions such as UsageError and Refusal still propagate from runCalculation as they do from the commands.

The header gains Calculated and runCalculation, along with the includes for the output module, the message service, QHash and std::function. The new output module has to reproduce today's output exactly. JSON keeps the keys fields, rows and messages, with lower-cased column names. Each message records its kind, or "error" for error reports, and a yes or no answer when the buttons offered Yes or No. The table keeps its padded labels, a PMT column numbered from 1, and two-space gaps. I need to check that the new output code matches this.

Tests should pin byte-identical CLI output for json and table across all three commands, including the exit code 1 when nothing is produced. They should check that runCalculation prints nothing and writes no report file. They should check that a per-command --setting beats a value in the passed settings map. Finally, they should check that an unknown command name falls through to the loan parser and still raises the usual UsageError.